When a batch contains a file that cannot be opened, nothing in the batch starts. The later files are still checked so every problem gets reported. However, for those later files the batch still works out output file names and output settings, and still overwrites each job's zoom. Once a problem exists, the remaining files should only be checked for whether they open. Their records should stay as they were.

In TBatchDriver::Start, each job is processed in a fixed order. The driver computes the output name with OutputFileNameIn, writes job.Record.Zoom (from settings.Zoom or FormatZoomWord), and fills the TOutputOptions. Only after that does it close the probe and call m_engine.AddTask. The check `if (!problems.isEmpty()) continue` sits after AddTask. So after an earlier failure, every later job still gets its zoom rewritten and its output name worked out, even though it will never convert. OutputFileNameIn might have side effects of its own; that needs a look. I want the "only checking" branch to come before any of that work: close the probe, try to open, record a reason on failure, and move on.

The open-and-report logic is needed in two places, the check-only branch and the normal path. I'll put it in a small local lambda that returns whether AddTask succeeded, so the error text and the "cannot be opened" fallback stay identical in both. Because the lambda returns a bool, I'll recover the task index as m_engine.TaskCount() - 1. That assumes AddTask appends and returns the new last index, which I still need to confirm before relying on it for m_taskRows.

The first failing job itself still takes the full path, because problems is empty when it arrives. That is harmless. A test should cover a batch with an unopenable file followed by a good one: both problems are listed where applicable, the good file's Zoom is untouched, and no task rows are mapped. A clean batch should still map every task to its correct row.